When a picture transition (ColorAlphaPicTrans, ColorAlphaPicAlphaTrans and their MMX forms) is given its own destination as the map, the output depends on which SIMD level the machine runs. The vector row kernels read several map bytes ahead, before the pixels to their left are written. The plain walk reads each map byte only when that pixel's turn comes, after the pixels to its left are written. Every level should give the plain walk's bytes for this case, and the documentation should state that order.

TransBlit picks its row kernel from best_kernels() in every case. When the map and the destination are the same bitmap, a vector kernel loads a run of map bytes in one go, ahead of the pixels it is about to write. The scalar kernel writes pixel x before it reads the map byte for pixel x+1. So the vector kernels see the map as it was before each run of pixels was written, and the scalar one sees the row as it is being written. Their outputs differ, and the result changes with whatever level the CPU reports. The plain walk is the behaviour I want to define, because it has a simple rule: each map byte is read as the row stands when that pixel's turn comes.

I could rewrite the vector kernels to honour the dependency, but that makes them serial and takes away their gain. I could also copy the map first, but that gives a different answer from the plain walk. The aliasing test is cheap, &map == &dest, so in that case I take the kernel from blits::scalar_kernels() and keep best_kernels() for every other call. The header comment for the transitions also needs a sentence stating the left-to-right order.

The test runs at every level with LUMARIX_AT_EVERY_LEVEL. It fills both bitmaps with random bytes so that the band positions hold varied map values. It covers all four transition methods and widths 1, 7 and 33, so a short row, an odd width and a row longer than one vector are all tried. For each case it compares the bytes against a run with the level capped at plain, and afterwards restores the cap to the level under test.